The contests the session knows are fixed in the program as three variants. Each one carries its rules in code, and setup can only pick among them. Operators want to run other contests without a new build: contests read from description files, the program's own and a working-folder "contests" folder, with a local file replacing a built-in one of the same name. A contest should be able to set its own repeat rule, the bands, modes and sub-tour modes it allows, its sub-tour times and its Cabrillo name. A broken or missing file must not take away a contest already chosen, and it should be clear why a file was not offered.

Today ContestSession takes only the live StationSettings. Its rules() asks the settings for a ContestVariant on every call and hands back a pointer into the fixed table from scoring::contestRules, or null when nothing is chosen. Everything downstream reads that table. enterCall uses its baseLookup, scoring uses it, status passes m_settings.contestVariant(), and the sub-tour list comes straight from m_settings.subTourTimeList(). Repeats are marked by scoring::repeatedContacts with no rule at all, so one repeat policy is built in. That is the root of the request: the contest is an enum, not data.

I am replacing rules() with contest(), which returns a scoring::ContestDescription found in a scoring::ContestCatalogue. The catalogue is loaded from a list of folders, and a later folder's file wins. The default list is the built-in folder, scoring::kBuiltInContests, then "contests", and the same default goes into MainWindowServices so the window can pass the list through. start() calls reloadContests() before anything else. Looking the name up in the catalogue on every call, the way rules() works today, would fail the requirement that a chosen contest keep working after its file breaks or disappears. So I cache: m_contestName records which setup choice m_contest was found for, and both are mutable so the const contest() can refresh them when setup's choice changes. When a reload no longer has the name, the cached description stays. For that reason contestNames() is not just the catalogue's list. It adds the chosen contest's name while its last good reading is serving, so setup does not silently drop the entry.

The session now needs a Clock. Repeat rules with a time gap have to know "now" in scanOf and workedCalls, and I would rather inject the clock than read the system time, so tests can fix it. repeatRule() comes from the contest. markRepeats stores what it used in m_markedRule, because the marks already on the logged contacts follow whatever rule was in force when they were set. rescore() now returns Changes and is meant to run at every window activation. It re-scores the grid with the chosen contest and re-marks repeats under its rule, because setup may have switched contests between activations.

notAllowedHere() checks the current band, mode and sub-tour mode against the contest and returns a refusal text. enterCall shows that text only when a call was typed, so an empty Enter still does nothing. completeContact refuses outright, since a contact must not be logged on a band the contest forbids. currentSubTourStart() pulls out the pending-or-stored start logic that status() had inline. subTourTimes(now) prefers the contest's own times and falls back to setup's list.

Elsewhere, base lookup goes through scoring::baseLookup(contest->base), scoreCompletedContact also takes the row's band and mode, and exportContestName takes the description. It uses the description's cabrillo name and falls back to "OTHER" when that is empty. Tests that used to name variants can get built-in descriptions through a small builtInContest helper.

Tests should pin down several things. A "contests" file overrides the built-in file of the same name. A broken file is reported in the catalogue and not offered. A chosen contest survives a reload in which its file broke, and contestNames still lists it. Once setup picks another name, the new description is found. enterCall warns about, and completeContact refuses, a disallowed band or mode, and enterCall gives no warning on an empty call. A timed repeat gap flips at the gap boundary with a fake clock. rescore re-marks repeats after the contest changes. Export falls back to OTHER when the description has no cabrillo name.